The test assertion helpers `IsExactly` and `IsNear`, along with `SameColour` in another helper header, use PascalCase. The project's functions use snake_case, so these read like types at every call site. They should follow the function naming convention, with unchanged behaviour, and every test that calls them should be updated.

This helper header defines two gtest predicates over an optional Rgba. `IsExactly` passes only when a value is present and equals the expected one bit for bit. `IsNear` passes when all four components are within the tolerance. Both report the got and want values through `describe`. Their PascalCase names clash with the snake_case used by neighbours like `describe`, `colour_for` and `components`. I'll rename them to `is_exactly` and `is_near` and leave the bodies alone, so what they check and what they print stay the same. The same treatment applies to `SameColour` in the other helper header, which becomes `same_colour`.

I'm renaming outright instead of keeping the old names as aliases. Keeping both spellings would leave the inconsistency in place. Every caller in the tint, pixel-average, sampling and platter tests has to switch in the same step, or the build breaks. No new test is needed, because the existing suites compiling and passing is the check.